Several benchmark files each define their own copy of the `BM_MemcpyFrame` memcpy baseline. The copies are slightly different: different buffer sizes and fill values, and only one reports bytes processed. I want a single shared definition of that reference benchmark so the copies stop drifting apart.

Right now this file defines `BM_MemcpyFrame` locally. It copies a 640 × 240 byte buffer filled with 7 on each iteration and calls `SetBytesProcessed`. The scene benchmark files have near-identical copies that size the buffer as `Width * Height`, fill it with 1, and report no throughput. Because each copy was written by hand, the baseline means something slightly different in every binary. I want one definition in a shared header, `copy_reference.h`, which each file includes while keeping its own `BENCHMARK(BM_MemcpyFrame)` registration. That way each file keeps its own options, such as `->Unit(benchmark::kMicrosecond)` in the scene files.

The shared version has to settle on one frame size and decide whether to report bytes processed. I probably keep `SetBytesProcessed` so the throughput figure stays visible here. If the header defines the function in every translation unit that includes it, the function needs internal linkage or `inline`, so that binaries linking more than one of these files do not get duplicate symbols. I should check whether `<cstring>` is still needed in this file once the memcpy moves out. Each benchmark binary should still list `BM_MemcpyFrame` exactly once.